When something other than a regular file sits where a settings file belongs (a folder, a named pipe, or a symbolic link that points to itself), the settings readers and writers should behave predictably. That covers qmvanck.dat, DELVHEAD.DAT, OwnsAct.DAT, BID.FYL, SigSec.Dat and Comments.Dat in the data folder. Every reader should treat such an entry as a missing file and give its default, never hang or fail in some other way. Every writer should report that it cannot write, and must leave that entry alone rather than replace it with a new file.

Each settings file has its own reader and writer. The existing tests cover regular files with various contents, but not what happens when the path names something that is not a file. I still need to check each code path. My guess is that some readers open the path directly. A FIFO could then block on open, and a directory or a looping link could give an error other than the "file not found" that callers already handle as error 53. Some writers probably write to a temporary file and rename it over the target. That would quietly replace the folder, pipe or link with a regular file, and the user's entry would be gone.

I want one shared rule, not six fixes of varying quality. Before reading, check that the path is a regular file. If it is not, go down the same path as "file not found": error 53 for readDataFolderFile, readMargins and readComments, an empty optional for readDeliveryHeader and readOwnerRecord, and 0 for readTopMargin and readSignatureOption. Before writing, refuse with error 70, the permission error. The check must not follow the path into a block. A FIFO must never be opened for reading, so the test cannot hang. A link to itself must be seen as "not a regular file" and not as an endless loop. The SharedComments post goes through the data folder, so it needs the same guard.

The test builds each kind of entry in turn, in a fresh temporary folder, under every settings name. It also points DataFolder at the data subfolder so Comments.Dat is covered. It checks that every reader falls back to its default and every writer returns 70. At the end it lists the regular files in the settings folder and expects none, which shows nothing there was replaced. mkfifo needs sys/stat.h.